On the Filter page, a tree entry can name a plug-in that is loaded but a filter number that plug-in no longer offers. Today such an entry still looks normal in the tree, and adding it puts a filter id into the chain that cannot run. An entry should count as usable only when both its plug-in and its filter number match something loaded now. Otherwise it should look missing and add nothing. Also, whenever the chain shown changes, the preview should be refreshed, so that what runs is what the page shows.

Today `setFilterTree` greys a child only when `item.plugin < 0`. `nodeFilter` checks the plug-in index against `filter_.FilterPlugins.size()`, but it passes the `ImageIndexRole` number to `FilterChainEdit::filterId` without any check. A stale filter number therefore gets through both places. I want one predicate, `filterLoaded(plugin, number)`. It holds when the plug-in index is within `FilterPlugins` and the number is non-negative and below that plug-in's `functions.size()`. Both the tree colouring and `nodeFilter` use it, so they cannot disagree. Patching the number check into `nodeFilter` alone would still show the entry as usable. In `nodeFilter` I read the number once and reuse it for the id. The plug-in index has to be checked before the plug-in is indexed for its functions, and the `&&` order takes care of that.

Separately, `showChain` is the single place where the chain text is pushed into `LabeledEditFilFilter`. Calling `NotButtonEnter()` there cancels a preview that no longer matches the chain. The Script page needs the same rule for editor text changes. It should apply even while loading, since the loaded text is also new. The existing missing-plug-in test should grow a case: set `ImageIndexRole` to 99 on a real child, add it, and check that the filter text stays empty and `ButtonFil` stays disabled.